Several camera and photo sources do not match the project's code formatter. Some lines run past the column limit, some short helper functions sit on one line where the style puts the braces on their own lines, and some long signatures and calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this file, a few statements in the `Viewfinder` dialog are longer than the formatter allows: the constructor signature, the status text set in the `errorOccurred` handler, the `shutterHeight` computation, and the two-way "could not be saved" message. Each one currently fits on a line or two only by going past the limit, or uses a hand-made wrapping that the formatter would redo. The other files have the same problem: overlong lines in the EXIF and JPEG code, a parameter list wrapped by hand in `Compress`, and `UnrefObject` and `FreeCharText` written as one-line bodies.

I am not going to hand-tune the wrapping. I will run the formatter and accept its output, because the aim is that the next run leaves the files alone. A hand-made layout that merely looks tidy would be rewritten again later. The line breaks must fall only between tokens. In particular, the translatable strings passed to `tr()`, such as "The camera could not be started: %1" and the two save-failure messages, must stay whole and keep their exact text, because they are translation keys. The ternaries keep their operands in the same order, and `std::max` keeps its arguments unchanged.

Nothing here changes what the code does, so there is no new behaviour to test. The checks are that the project still builds, that running the formatter over these files a second time changes nothing, and that the translation extraction still finds the same strings. Other files in the project probably have the same kind of drift and still need a look with the same formatter run.